The tests use a project-specific string as the PJLink password in their fixtures. It reads like a credential taken from a real installation rather than an obvious placeholder. It appears in the gateway program tests, in the tests where the npm pjlink client drives the projector, and in the config parsing tests. I'd like every test fixture to use a neutral, clearly made-up password instead, with a near-miss variant for the rejection cases. The tests should keep checking exactly what they check today: a right password is accepted, a slightly wrong one gets ERRA, and the parsed config carries the password through.

Right now wrongPasswordShouldGetErraAndTheRightOneAnswers starts a Gateway whose config holds "password = JBMIAProjectorLink". It connects one Client with that string and another with "JBMIAProjectorLinc". It expects the first to get "%1POWR=0" and the second to get "PJLINK ERRA" and then be closed by the peer. npmPjlinkClientShouldControlTheProjector feeds the same password into the config next to the name and info lines. It runs the node client once with the right password for the "all" scenario and once with the near-miss for the "password" scenario, expecting "power: error: Authorization failed". The config test in the other test file puts the same string into a chain config and compares first.projector.password against it.

I'll use "Hall1Secret" as the fixture. It fits the hall names already used in these configs and plainly isn't a real credential. For the wrong password I'll use "Hall1Secreu". That keeps the property the old pair had: the two strings differ only in the last character. So the test still shows that authentication compares the whole string and doesn't just match a prefix or the length. I'm not adding a shared constant. Each test states its config inline as a literal, and a plain substitution keeps that style and keeps each test readable on its own.

The new string is shorter than the old one. It probably stays within whatever length the config parser and the authentication code accept, but I want to confirm that while making the edit. Every occurrence has to change together, or the gateway config and the client password will disagree and the right-password cases will start failing. That covers the Gateway config strings, both Client constructors, both run() calls, and the chain config plus its QCOMPARE in the config test. The old string may also appear in sample configs, docs or the node test script, and those still need a search. The expected outputs stay the same, so the tests should pass unchanged apart from the literals.